The mark record writer keeps its own loop for writing a buffer out completely, with its own handling of interrupted and short writes. It should follow the project's shared full-write behaviour, so every writer treats these cases the same way and fixes land in one place.

Today `CMarkRecordWriter::Flush` returns false if `m_error` is already set. Otherwise it calls `write` in a loop until `m_used` bytes are out. It retries on EINTR. A negative return is stored as `errno`, and a zero return is stored as EIO. That logic probably repeats what the shared `WriteAll` in platform/FileWrite.h does, so I call that helper instead and drop the direct `<unistd.h>` dependency. On failure I record `errno`, or EIO if `errno` is zero. The sticky-error check up front and the reset of `m_used` on success stay the same.

I still need to check how `WriteAll` reports a zero-byte write and whether it sets `errno`. Otherwise the EIO fallback depends on what `errno` already holds. It also has to accept a length of zero, since `Flush` can run on an empty buffer. Tests should cover partial writes and EINTR retries. They should also check that a failure sets `m_error` so later flushes return false, and that a successful flush leaves `m_used` at zero.